Opening or changing a monitor whose subscriptions match many objects is expensive. Every match becomes its own record with three separately allocated strings, and the type name is repeated in each one. All matches sit in one flat list. Repeats across a type's where clauses are then found by hashing every record again.

The snapshot should use far less memory and time, and what the client receives must stay the same:
- parent types come first and each type keeps its scan order;
- a repeat of the same body and ops across a type's where clauses is sent once;
- a type with no matches gets one body-less update;
- chunks close at the same byte limits.

Today `SnapshotEntrySet::ScanResults` counts a scan of the type and hands back a pointer to one shared `std::vector<QueryResultRecord>`. `AddNoMatch` pushes a record with empty body and ops. `TakeDistinct` then finds the types scanned more than once. For those it hashes type, body and ops of every entry to drop repeats, and compacts the vector. `OrderMonitorUpdates` groups the result by type into an out-parameter, and `MonitorSnapshot` owns that vector. For a large snapshot this means at least three heap strings per match, the type name copied into each, and a second pass that hashes whole bodies.

The type is already known at the point of the scan, so I want entries stored per type. Each entry becomes a varint length plus bytes for the body, and the same again for the op message. These are appended into large reserved string blocks. Dedup can then key on a `string_view` of the encoded entry in its block. That only holds if a block never reallocates. So I start a new block whenever the remaining capacity is below the worst-case encoded size, and reserve `max(kBlockBytes, bytes)` so an entry larger than a block gets a block of its own. A repeat is detected after appending and is undone by resizing back to where the entry started. `OrderMonitorUpdates` should return what `MonitorSnapshot` takes, rather than filling an out vector, and the snapshot decodes entries as it builds each chunk.

To let the scan write straight into that storage, `ScanResults` returns a `QueryResultSink*` instead of a vector pointer. `QueryScan::ExecuteQueryScan` gets a sink overload. The vector overload stays as a thin wrapper, and on failure it trims the vector back to its size before the call, so its callers see no change.

`MonitorStatements::ScanWhereClauses` used to detect "no match" by comparing the vector size before and after. That breaks once repeats are dropped on the way in: a clause whose matches were all held already would look like a no-match. So I count what the scan produced in a small counting sink that sits in front of the set's sink. Both server call sites, `OpenMonitor` and `ChangeMonitor`, then pass the returned order straight into `MonitorSnapshot`.

The tests have to move off the vector API, so I build sets through sinks and read back what the snapshot actually sends. The tests should pin down:
- parents come before children and each type keeps its scan order;
- the set is emptied by ordering;
- repeats within a type across scans are held once, while the same body with other ops is not;
- two no-matches for one type give a single body-less update.

The ordering puts the no-match type met last ahead of the earlier one in these cases, so the expectations follow the order the snapshot yields. A useful check for the body-less-update test is that a match and a no-match fit in one chunk and `Done()` is true after it.

Chunk limits keep their meaning. Bodies now carry an index prefix like "2:", so a size of 1 becomes 2 and the cases shift to sizes like 499998, 2, 2. A test with thousands of entries of varied sizes, plus one of 3 MiB, should show that entries spanning many blocks come back whole and in order. A mixed case should show that a body over the limit closes its chunk while body-less entries never do, and that an empty set yields no chunks. Error paths of a scan that fails part-way still need a look: results already added to the set would stay there, though the caller probably abandons the whole opening.